With KeepMetadata, StripLocation or KeepProfile, only a JPEG result takes over the source's EXIF data, XMP, colour profile and other metadata. PNG and WebP results silently lose all of it. They should carry whatever of the source's metadata their format can hold. Whatever a result cannot carry should be named in a warning. Otherwise users converting photos lose the camera data and the colour profile without knowing it.

Today the options header says that KeepMetadata makes "a JPEG result" carry the JPEG source's EXIF data and profile. KeepProfile carries the profile "into a JPEG result". CopiesMetadata's comment speaks of a JPEG result too. That matches the writers: the WebP writer encodes and writes the simple file with no metadata at all, and MakePictureIn's Metadata reaches only a JPEG file. The options themselves are format-neutral. CopiesMetadata already just returns KeepMetadata || StripLocation, so I leave the logic alone. I make the comments say that any result carries what its format holds, and I point to KeptMetadata as the place that defines what each format takes.

For WebP I mean to run the encoded simple file through libwebpmux. It adds ICCP, EXIF and XMP chunks and handles the extended header and chunk order, which is less error-prone than hand-building VP8X. When there is no metadata, the simple file stays as it is. BMP carries none. MarkersForOutput needs its XMP limit to become a parameter, because the JPEG marker size does not apply to PNG or WebP. The batch writer should warn about each part a format leaves out. The fuzz harness should write the kept metadata into PNG and WebP as well as JPEG and require that what those formats hold comes back unchanged.